The computed calendar has no place-specific sky data, such as events for a chosen location. Users want calendars computed from precise sky data to include sky information for a chosen place. Without it, what is shown is the same everywhere and cannot be localized.

Today computeCalendar takes the entered year, the basis, the reference data and an optional SkyCache. It builds the year from the sources chosen by sourcesFor, records skyFallback and the sky note, and adds Japanese dates when the sources ask for them. Nothing in it depends on an observer's location, so there is no way to add local sky detail. I will pass a Place into computeCalendar and, after the Japanese-date step, call a place-aware routine from a new place_sky header that fills computed.year.

I only do this when sources.skyKind is SkyKind::Precise. Approximate or fallback sky data would probably give local detail that looks more exact than it is, so for those I leave the year alone. Because the signature changes, every caller needs a Place, and I still need to check each one. A test should show that a precise-sky year gets place data, that a non-precise basis gets none, and that two different places give different results for the same year.